Several test sources, including the encoder window tests, do not match the project's configured code formatter. Short helper bodies are spread over three lines, some argument lists wrap where they would fit on one line, others are too long, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with unrelated whitespace noise. I want these tests to look exactly as the formatter would leave them. No test behaviour, expectation or message text should change.

The encoder window test fixture works as intended. Its `Wav` helper writes a stereo 44100 Hz WAV of the requested length into `music` through `WriteFile` and `MakeWav`. The tests feed files to `encoder->AddFilesToEncoderList`, drive the buttons and check `ui.shown`, the status text, the row count and the progress bar. Nothing in the logic is wrong. The layout simply differs from what the project's formatter produces, probably because these tests were written or edited by hand without running it.

The mismatches follow a pattern. A one-statement member function such as `Wav` sits over three lines, while the formatter keeps short bodies on a single line. Some statements break after an argument or after `=` even though the whole statement fits within the column limit: the four-file `AddFilesToEncoderList` call in the encode-all test, and the `lameProgram = FakeLame(...)` assignment in the second-stop test. The call in the file-information test is too long to fit, so the formatter wants a break straight after the opening parenthesis and the whole initializer list on the next line, not aligned under the brace. Two trailing comments in the encode-all test, "no box at the end without DisplayMessageBox" and "the list is not changed", are off by one column from each other, and the formatter aligns them.

I could hand-edit only the lines that bother me, or relax the formatter configuration to accept what is there. Neither helps. Hand edits drift from the tool again, and loosening the configuration would leave the rest of the code base inconsistent. The cleaner step is to run the formatter over the affected test files and accept its output. The same pass touches the list-files, shutdown, scan-results model, skin scheme, playlist load/save and file-info tests. There it wraps long `EXPECT_EQ` arguments, joins short helpers such as `StoredLocation` and `State`, and splits an adjacent string literal pair at its boundary. I keep those too, so the whole set lands at once rather than trickling in with later feature work.

Things to watch: string literals must not be altered in content. Adjacent literal concatenation such as `"no\xC2\xA0" "break"` stays two literals, so the bytes are unchanged even if the formatter moves them onto separate lines. Hex escapes in the UTF-8 sorting test must stay untouched. Comments that explain expectations, such as the one about no box at the end, keep their text and only move in column. A lambda body in the scan-results notices helper gets expanded onto several lines, which is harmless.

Since no behaviour changes, no new test is needed. What has to hold is that the suites build and pass exactly as before, including the ones skipped when lame is missing. Running the formatter again over these files should then produce no further changes, which is the real check that the task is done.